The equilibrium verdict treats any earlier scan that differs from the latest one as the end of the equilibrated block. When the instrument steps, with a small baseline or radial shift, every scan before the step "differs", so the run reads as still approaching forever. Such steps should be recognised, but only when they are modest, clear, and seen in more than one scan. A block should also need a minimum number of scans before counting as reached. The break and any drift should be explained in notes. The forecast interval should be honest when it is lopsided or open-ended and should respect a known earliest time. Very large hour values should print as numbers, not stars.

Today `judge_equilibrium` walks back from the latest scan only while each comparison is `tested && same`. The first scan that differs ends the block, whatever the reason. A baseline jump or a small position shift in the instrument therefore looks exactly like an unfinished approach. Nothing in the verdict says why the block broke. A block of any size counts as reached once `block_s >= min_block_s`, even if it holds only two scans.

My plan keeps the plain walk but lets a differing scan open a drift group when `step_refused` finds nothing against it. The pair must be tested. With both offsets fitted it must agree in shape. The baseline and radial offsets must stay within `kMaxDriftBaseline` and `kMaxDriftRadialCm`. The no-offset excess must clear `kClearStepFactor` times the detectable excess, because a small difference is exactly what the tail of a real approach looks like. Earlier scans join the current group when the caller's `PairAgreement` says they agree with the group's head without offsets. I take agreement as a callback rather than recomputing it here, so this function stays free of fit and noise state. A step seen in only one scan at the start of the block cannot be told from one moment of a fast approach, so I trim such groups and record the break as a lone step.

The verdict has to carry more: the break reason, which comparison broke it, its time, the drift groups, `block_scans`, `decided_by`, `no_offset_rms`, and a `too_few` flag. Every break gets a note in words, built from `break_note`, and every group gets one from `drift_note`. When fewer than `kMinBlockScans` scans agree, the status depends on position. If the block starts at the first scan, nothing argues against equilibrium, so the verdict is `kUnknown` with `too_few` set. Otherwise it is still approaching. The header needs the shape fields on `ScanComparison`. The comparison code must fill them from the pair fits. A no-offset agreement test between earlier scans must exist to back the callback. The C-facing status enum should take its values from the interface constants.

In the forecast, the symmetric delta-method interval is poor when `t_eq` is far from the data, and it can run below times already known to be too early. I profile the sum of squares over `t_eq`. For each `t_eq`, a grid over ln tau followed by golden sections finds the best fit, with ln B tied to `t_eq` and tau. The interval ends are found by doubling steps outward, then bisecting where the profile crosses `ssr*(1+t²/dof)`. If no crossing turns up before the ceiling, the interval is one-sided. The lower side stops at `floor_s`, and the central estimate is clamped up to it. The threshold's log variance still widens both ends. Drift that a scan carries into its distance is added to the noise in the model as `jitter_variance`. The tau-undetermined refusal moves after the interval, so it can still say "not before" some time.

Times near the reader's bound overflow a 14-wide fixed field. `hours_text` switches to scientific at 1e9 hours. `hours_field` does the same for fixed-width columns whenever stars appear.

Tests should pin down several cases. A two-scan drift group with small offsets and a clear step must join the block. A one-scan step at the block start must be refused as `kLoneStep`. Offsets that are too large, or a difference that is too small, must give the matching reason and note. The too-few case at `first == 0` must give unknown. An open-ended upper bound must set `one_sided`, the lower bound must respect `floor_s`, and a huge time must print in exponent form.